The toolbar and menu icons for the channel actions (topic, bans, add to favourites, properties) and the first five user message commands show no picture today. Each of them needs a distinct, recognisable icon so people can tell them apart at a glance.

The Command(int id) function builds an icon from a table of Picture entries. Each entry pairs a command id with a colour and a short glyph, and the function loops over the table looking for the matching id. Editing and formatting commands such as EditCopy, Bold and Inverse already have entries. ChannelTopic, ChannelBans, ChannelAddFavourite, ChannelProperties and the UserMessage range have none, so they probably fall through to whatever the function returns when nothing matches. The simplest fix is to add entries to the same table. A separate drawing path would break the existing pattern.

I give the channel commands their own colours and glyphs: "T", "⊘", "★" and "≡". For user messages I cover UserMessageFirst through UserMessageFirst + 4 with the digits 1 to 5 in one shared purple. I need to check how many user message ids the enum actually reserves, and whether ids above the fifth should get an icon or keep the fallback. The non-ASCII glyphs assume the source file is UTF-8 and the font can render them. A test should check that each new id now gets a non-null icon.